The UI headers don't follow the project's formatting style. Access specifiers and the Q_SIGNALS section label sit flush at column zero instead of being indented. Some declarations run past the line width. Bring TreeListModel's header in line with the rest of the UI code so formatting stays consistent and diffs stay clean.

In TreeListModel, the `public:`, `Q_SIGNALS:` and `private:` labels start at column zero. Every sibling header I'm reformatting in the same pass gets those labels indented by two spaces: TreeListView, GridModel, GridView, NavigationBar and GridDelegate. The labels are probably being indented to match a formatter configuration, so leaving this one header unindented would keep it out of step. In this file the fix is purely whitespace. The members' own indentation stays at four spaces, and no declaration here is long enough to need wrapping, unlike some in GridDelegate and NavigationBar.

I'm treating `Q_SIGNALS` like an access specifier rather than leaving it at column zero, because the other headers do the same. The moc still parses the indented macro fine. Nothing behavioural changes: the signals `cellEdited` and `cellChecked`, the private `Node` helpers, and all signatures stay identical. No test is needed beyond the project still building and moc still generating the signals.